The browser control pumps the event loop on its own before starting a request. That is the wrong place for a UI concern. The busy cursor still has to appear right away, before a browser that may be slow to start begins its work. Otherwise the user gets no feedback.

Today TBrowserControl::OpenPending calls OnBusy(true), then ProcessMessages, then StartRequest. The pumping is baked into the control even though only the UI side cares that the override cursor gets painted. Across the data code I'm moving event-loop pumping out to callers: page search, the parser and harvesting now ask a keep-going callback instead of yielding themselves. So the browser control drops its own ProcessMessages too. Then the busy handler that MakeBrowserControl installs has to do the pumping, right after setOverrideCursor(Qt::BusyCursor). That needs platform/MainLoop.h included here.

I only pump on the busy=true branch. On false, restoreOverrideCursor is enough, and pumping there would just add reentrancy for no gain. The braces follow from the branch now holding two statements. A test worth having checks that the busy handler runs pending messages before the browser request starts. It should also check that clearing busy restores the cursor. That probably needs a look at how the existing UI tests drive OnBusy.